The hex view's command handlers reach into the structures UI and the main frame just to find the type registry. The Size and Signed/Unsigned status-bar commands get their built-in types through a function that lives in the quick view pane and goes through the frame's global configuration. That ties the hex view layer to UI code it has no other need for. The hex view, the status bar and the quick view should all read one program-wide registry of types without depending on the quick view pane or the frame.

Today commandState and runCommand call valueTypeRegistry(), which is defined in quickviewpane.cpp as globalCfg().types(). So this file includes structures/ui/quickviewpane.h only for that function, and the definition pulls in the frame's config. That gives the hex view layer a dependency on a UI pane. The callers are quickview::statusTypeMatches for the checked state, the findType lookup after quickview::typeForSize, and quickview::switchSignedness on the Signed/Unsigned commands.

I'll place the accessor beside TypeRegistry itself as sharedTypeRegistry(), returning a function-local static registry, and declare it in structures/typeregistry.h. This file already includes that header, so the quickviewpane include can go. I could instead keep routing through globalCfg(), but that keeps the frame coupling this work is meant to drop. The frame headers are moving as well: globalsettings to settings/ and commandids to resources/, so I update those includes here. The view that feeds the status-bar value, and the quick view pane itself, switch to the same accessor, so every reader shares one instance.

I need to check that nothing else still fills or reads globalCfg().types() and would now see a different registry than the status bar does. Otherwise the built-in types could drift apart. A test should pin down a few things. Choosing a size then flipping signedness gives a statusBarStruct that sharedTypeRegistry().findType resolves. The checked state of the size commands still matches. An unknown name from typeForSize leaves statusBarStruct unchanged.